When the loading window hides after a device report, the application reactivates the window that had the keyboard before, even if the user has since switched to another application. It should not pull activation back. Keyboard focus, and whether it shows the keyboard frame, must still come back right.

Today showLoading stores QApplication::activeWindow() in m_activeBeforeLoading. hideLoading then calls activateWindow() on it whenever that window is still visible and the application has no active window. The intent is to cover window systems that activate the loading window anyway. But "no active window in this application" is also exactly the state when the user has gone to another program, so the desktop gets its activation taken away. An X server already honours the loading window's refusal of focus. The offscreen platform does activate it, but that only matters to tests. So I drop the restore entirely, together with the QPointer member and the QApplication include, rather than trying to guess whose fault the missing activation is.

Other code has to cope with the window being inactive mid-transfer. showPageAlone should use the window's own focusWidget(), since QApplication::focusWidget() is probably null then. The keyboard-frame state should live on the window, through keyboardMode and takeFocusReason, so it holds across deactivation instead of being read off the focused widget. The test helpers need to reactivate the window themselves before pressing keys, as the desktop would never have taken it. Tests should pin down that Tab still reaches Exit and that a page opened by Enter still focuses its first control.